A wizard's pages cannot be taken from another wizard's page collection, which the VCL property allows. I want to be able to set a wizard's page collection from another one. The wizard should then hold copies of those pages with their settings and events, and it should keep showing a sensible page. Assigning its own collection should change nothing, and a null collection should be rejected.

Today TWizard only exposes GetPageCollection. There is no setter, so code written against the VCL property has nothing to call. The collection is owned through FPageCollection, so swapping the pointer is wrong. The wizard should keep its own collection and copy from the source through the collection's Assign, which replaces the items. Replacing the items destroys the old pages, the shown one included, so FPageIndex refers to a page that no longer exists. I reset it to -1 and then call SetPageIndex on the old index clamped to the new count, using std::clamp, so the same index is shown, or the last page when there are fewer. If the new collection is empty, the wizard shows no page.

A null argument throws std::invalid_argument. Passing the wizard's own collection returns early, so its pages are not rebuilt. The collection also needs Assign and SetItem, and TWizardPageItem needs Assign. Tests should check the page count and that the descriptions and events were copied. They should also check that the old pages are destroyed and that index 3 falls back to the last page. They should cover the self-assignment and null cases, and which events fire when the new page is shown.